The consistency checks compare money amounts with the same relative tolerance (1e-6 of the larger magnitude) that they use for stock quantities. For large amounts this lets real differences through, and in general it does not match how the rest of the program treats money, which is equal at the fen. Amounts should be compared at the fen. Quantities should keep the relative tolerance.

At present `sameAmount` is the only comparison, and it is relative: two values match when they differ by at most 1e-6 of max(1, |a|, |b|). `checkStock` uses it for current stock quantities. `checkLedger` uses it for all ten ledger columns, and quantity and amount columns alternate there (qcsl, qcje, rksl, rkje, …). That tolerance suits quantities, where totals summed in a different order than the SQL sums drift by floating-point noise. It is wrong for money: on an amount of 100 million the slack is 100, far above a fen. Money already has a fen-level equality in frame/core/money.h, so `sameAmount` should delegate to `frame::money::equal` (equal when they differ by less than half a fen) rather than get its own epsilon.

I keep the relative formula under a new name, `sameQuantity`, and switch the stock check to it. In the ledger loop, even indexes are quantities and odd ones are amounts. This rests on the column order in `kFields`, so a comment should state that. The header comment describing the tolerance and the declarations need updating too. Any other callers of `sameAmount` probably compare money, but that still needs a look. Tests should pin down three cases. Amounts that differ by less than half a fen compare equal. A one-fen difference on a large amount is reported. A tiny relative drift on a large quantity is still accepted in both checks.